The sensor command dispatcher treats a register field like "0x34junk" or "0xZZ" as if it named the register that its leading digits give, or as zero. It should refuse any register field that is not entirely hexadecimal digits, whether the command is a single read, a write, or a range read. Otherwise a malformed command quietly touches the wrong register.

The register field is probably parsed today with a strtol-style call that stops at the first non-digit. So "0x34junk" reads as register 0x34, and "0xZZ" probably reads as 0. A GET or SET then proceeds against a register the sender never named. Both ends of a range like "0x10-0x12junk" are parsed the same lax way. I want every register field checked whole: hexadecimal digits and nothing else. The whole-text parser from the shared parsing code (cam_parse_int, alongside the new CAM_BASE_C mode) fits this better than a hand-rolled end-pointer check. Other callers, such as the Content-Length check and the client's mask values, are moving to the same strict parsing.

A refused single command must never reach the inner device layer and must answer "error\n" on the i2c message channel. A refused range must also skip the device. It must leave the status file empty rather than keeping stale content, so the test seeds "stale\n" first. The test should cover trailing junk on GET and SET, non-hex digits, an embedded space, and junk on either end of a range.